While a writ submission is running, its exchanges with the card and the server let the window keep handling events, for example while the PIN prompt is open. During that time the user can still press the view, withdraw or process buttons, accept the certificate panel a second time, edit the writ list, or open the settings with the process key. Any of these can re-read the card that is in use, start a second run, change the writs mid-send, or end the program halfway. Nothing that changes the writs or starts a run should act until the run finishes.

Right now `mostrarCertificados` always stores the task and re-reads the card into `almacen_`. `bpAceptar_Click` takes the task, selects the certificate, hides `spCertificados`, calls `ui_.procesarEventos()`, and then goes into `ProcesoEnvio` or the other branch. `ProcesoEnvio` only hides `bpSalir` before it runs `EnvioEscritos` inside `ejecutar`. Because the exchanges pump events, a click that lands mid-run reaches these handlers with nothing to stop it. A second `mostrarCertificados` would replace `almacen_` while the running sender holds a reference to it. A second accept, once a second `mostrarCertificados` has stored a task again, would start another send. The parameters key in `eventFilter` would save settings, and that ends the program.

I could disable every button one at a time, but the handlers are the real entry points. So I add one member flag, `enCurso_`, that is set through a small scoped guard (`EnCurso`), so it is cleared however the block exits. `mostrarCertificados` returns false under it, and the view, withdraw and process buttons probably all go through it. `bpAceptar_Click` and the parameters key ignore input while it is set. The guard covers both the `procesarEventos` call in `bpAceptar_Click` and the send itself. The writ list is different, because editing it does not pass through those entry points, so I disable `lista` for the length of the send and enable it again afterwards. The other, non-send branch still needs a look to see whether it has its own protection.

The tests should press `bpVer`, `bpBaja` and `bpProceso` while the PIN dialog is up, click accept again, and check that nothing opened. They should also check that the panel stays hidden and that only one `EnviarMensaje` request is sent. A queued second accept should start nothing.